The TSV and CSV field readers each carry their own copy of the rule for a line end met outside quotes. If the rule changes, the two copies can drift apart and the formats start splitting lines differently. I want one shared definition of that rule, with exactly the same results as today: the same fields, the same status values and the same handling of CRLF, LF and a lone CR.

Right now `ReadTsvField` and `ReadCsvField` each hold the same block for an unquoted '\r' or '\n'. If the field gathered so far is non-empty, they return it with status 1 and leave the line-end unit in place, so the next call sees it again. If the field is empty, they call `SkipLineEnd`, which reads the unit and also takes a following '\n' after a '\r'. They then set `m_field` to "\r\n" and return it with status 2. The two copies match now, but nothing keeps them matched.

I'll replace `SkipLineEnd` with one member, `AtLineEnd(int& status)`. It takes over the whole decision, including setting the status and the returned pointer, so each reader's line-end block shrinks to a single return statement. A helper that only skipped would still leave the empty-field test and the status values duplicated. The header declaration changes with it. Quoted line ends in CSV never reach this path; they still go through `AppendField`. Tests should pin several cases: "a\r\nb", "a\nb" and "a\rb" each give "a" with status 1, then "\r\n" with status 2, then "b". Back-to-back line ends give two status-2 results. A CSV field with a quoted line break stays one field, in both formats where that applies.